The shodasavarga window and the chart window each build their North/South picture stack and its frame with the same hand-copied block of code, differing only in the frame's size hint. Both should get this setup from one shared place, so the two windows cannot drift apart.

Today FrmShodasavarga::BuildControls creates a QStackedWidget and puts a NorthChart named "picNorth" and a SouthChart named "picSouth" into it, North first. It then wraps the stack in a PictureFrame with a 420×388 hint and makes the frame expand in both directions. FrmChart::BuildControls repeats the same steps with a 440×407 hint. The object names matter: other code probably looks the pictures up by those names. If a detail changes in one window but not the other, the two quietly diverge.

My plan is a shared helper, MakePictureStack(hint, parent). It returns a small struct holding the stack, the north and south charts and the frame. Each window copies those into its members and keeps using the frame locally as before, so layout code further down stays as it is. I prefer a struct over out-parameters or a widget subclass, since the windows hold raw members and only the construction repeats. The ownership chain has to stay the same: the charts are parented to the stack, and the frame is parented to central. The header needs forward declarations of NorthChart and SouthChart. A test should check that each window still finds picNorth and picSouth by name, that North is the current page at first, and that the frame's size hint and expanding policy hold.